Several test files each carry their own copy of the helper that runs a test case in a forked child process and collects the text it writes back through a pipe. Two log tests, one for deletion and one for scanning, also each repeat the same loop that reads every file in the log folder into one string. Any fix or change to this logic has to be made in several places, and the copies can drift apart. The fork helper and the log-folder reading should each live in one place that all these tests use.

The delete worker test defines a file-local RunInChild. It opens a pipe and forks. The child runs the case, writes the returned string to the pipe and ends with _exit, using 2 if the write fails. The parent reads until end of file, waits on the child and returns "child crashed" if it did not exit normally, or "pipe failed" if the pipe could not be opened. The trash test and a folder-test header hold the same body, word for word. Apart from the comment, the only difference is that the folder header's copy is declared inline. The deletion log test and the scanner log test also repeat the same block: open the log directory, list its names, read each file in binary mode and append it to one string.

This is plain duplication. I will move the fork helper into a shared support header, which I will call ChildProcess. The three callers then bring it in with using testsupport::RunInChild, so the call sites keep their wording. The folder-reading loop goes into a function, testsupport::LogFolderText, that takes the log path and returns the joined text. Both log tests call it in place of their own loops. A variadic template or a test base class would also remove the copies, but free functions in testsupport fit the existing ScopedEnv and TempFolder helpers better.

The shared helper must keep the behaviour exactly as it is: the error strings, the _exit codes, and the reading until end of file. The inline loop used ASSERT_GE on the directory handle, and that cannot work from a function that returns a string. I need to decide what LogFolderText does when the open fails. Returning an empty text is reasonable, because the expected-part checks after it will then fail with a clear message. The order of the concatenated files follows ListNames, and I should keep that order. Includes such as fcntl, fstream and sys/wait may now be unused in these files. I will probably leave them unless the build complains.

No new tests are needed. The existing trash, folder, delete and scanner tests cover the shared helpers. They should pass unchanged, and that is the proof that nothing in behaviour moved.